The link checker keeps its own private idea of how the viewer reads a link address: which marker means what, in which order the markers are tried, how map picture paths and local file paths are formed. Whenever the viewer's link handling changes, the checker can quietly disagree with it. Then it reports broken links the viewer would follow fine, or misses ones it would not. The checker should classify every address and build every path exactly the way the viewer does, so its findings can be trusted. The findings and messages it produces should stay as they are.

Right now `LinkChecker::CheckNavigation` decides what an address means with a chain of `TextAfter` lookups. It first tries "?rp", "?pk", "?ok" and "?ec" on the address as received. Then it lowercases the address and tries "?pn", "?map-", "?ml-", "?sh", "?trans-", "?dic", "?bio", "?anim", "?ss", "?mv" and "?tree" in turn. After those come http/https, with a special complaint for "http://db", and then "drzewo.htm". Anything left is treated as a local file. That file path is built by cutting at '#', stripping "file:///" and replacing one "%20" with a space. Every part of this restates the viewer's link protocol by hand. The map path "mp-" + key + ".gif" under `mapDir` also repeats how the location page builds it.

The cause of drift is simple: there are two parsers. The fix I want is for the checker to call the viewer's own parsing, `navigation::ParseLink`, and switch on the `LinkRow` it returns. Then which marker wins, which part is case-sensitive, and where the key starts all come from one place. I'll take the map picture path from `pages::MapPicturePath` and the local path from `navigation::LocalPath` for the same reason. I could keep `TextAfter` and just reorder it to match the viewer, but that still leaves two copies to keep in step. `TextAfter` becomes unused, so it goes.

`ParseLink` takes a callback. I pass one that always answers false, because the checker must judge the local-file row itself, against the disc and the working directory, not through the viewer's own lookup. That means LocalFile, Mail and Missing all fall through to the shared file check after the switch. Mail replaces the old test for any "@" in the lowercased address, which skipped reporting. I need to confirm that `ParseLink` calls it Mail in the cases the old test covered, and that `LocalPath` strips the '#' part, the "file:///" prefix and the "%20" the same way the removed code did. The Outside row keeps the "http://db" pseudo-host complaint with the same wording.

Two branches were near-duplicates: the dictionary and biotope lookups. They can share one case that picks "DICT.CSV" or "BIOTOP.CSV" and uses the table name in the message. The finding kind "word-missing" stays the same for both. The balloon text now comes from `texts::WordMissing()` rather than the constant. This follows the dictionary-rows check, which moves to `texts::NoDefinition()`. NationalPark, Tree and TreePage all return early, as "?pn", "?tree" and "drzewo.htm" did. Record rows hand `link.marker` and `link.key` to `CheckRecord`.

Order is the edge case I worry about most. The old chain checked "?tree" only after "?mv", and checked http before "drzewo.htm". Whether the viewer's parser uses the same order and the same lowercasing split is exactly what I'm deferring to, so any difference is now the viewer's truth. Still, it's worth a look at `ParseLink` to know which findings might shift. The switch needs to cover every `LinkRow` so the compiler flags a new row that nobody handled here.

Tests should pin each row to its finding. Record markers in their received case should go to `CheckRecord`. A missing map gif should give "map-missing" with the path from the shared helper. A missing TRANSL.CSV row or page should give the translation findings. Missing dictionary and biotope entries should name the right table. Missing .exe and .avi files should give the program and film findings. An "http://db" address should give "unknown-link", and any other outside address nothing. A mail address should give nothing. A "file:///" path with "%20" should resolve correctly. A missing working-directory page should produce the generated-page wording.